Choosing "open web page" from the app opens the browser at the bare page address. That browser then has no access key, so the user has to pair it separately even though it runs on the same machine. The page should open already paired, with the key carried in the address fragment, so it is never sent to the server. If there is no key, or it does not fit, the plain address should still open. The key must never appear in the trace log.

Today MainWindow_OpenWebPage composes "http://ADDRESS:PORT/web/" into a 64-byte buffer through MainWindow_ComposeWebPageAddress, writes it to the trace and hands it to ShellExecuteA. Nothing adds the access key, so the opened page starts unpaired. The config module can already produce the key's text form through Config_CopyAccessKeyText, which fails when there is no key or the buffer is too small. What is missing is a step that joins that text to a page address.

I am putting that step in the config module as Config_AppendPairingKey, which appends "#k=" and the key text to an address that is already composed. Building it inside the main window code would mean handling the key text there. Keeping it next to the key code gives me one helper that a QR-code path can reuse later. The helper finds the current end with strnlen, bounded by the buffer size. It checks that the mark, the full key text length and the NUL all fit before writing. If the key is missing or the check fails, it returns -1 and leaves the address unchanged. It clears the local key copy after it writes. The caller treats failure as "open the plain page" and only traces that fact.

The caller needs more room: 64 bytes cannot hold the address plus the mark and the key text, so I am raising it to 128. It also needs the config header. The trace line must print the address before the key is appended, with a literal "#k=..." placeholder. Tests should pin down four things: a successful append gives address + "#k=" + key; a buffer exactly at the bound succeeds; a buffer one byte smaller returns -1 with the address unchanged; no key returns -1 with the address unchanged.